The speed-dial dialog that shows two tab pages, one per phone port, reads and writes the adapter's per-port settings through a process-wide global. So do the other dialogs that edit speed-dial slots and the setup wizard. This hides which adapter connection a dialog is working on. It also makes the dialogs hard to test in isolation or to run against a second session. I want each dialog to work on an adapter session passed in by whoever opens it, with the same visible behaviour as today.

Today CTansyukuDlg builds its two CTansyukuPage members straight from g_anaSetting[0] and g_anaSetting[1]. Its OnInitDialog calls ReadSpeedDialNumbers with only the window handle. OnOK counts changed slots against g_anaSetting, backs up through BackUpBeforeBulkWrite, and SendChangedSlots opens a CAdapterWrite on the handle alone. So the global is the only source of truth, and nothing in the constructor says which connection the dialog belongs to.

I'll give the constructor a CAdapterSession reference ahead of the parent handle and store it as m_session. The pages get built from session.Record(0) and session.Record(1), and every later use of the records goes through m_session.Records(). The session is also handed to ReadSpeedDialNumbers, to the backup call (now BackUpBeforeWriting, taking the session), and to CAdapterWrite.

An alternative would be to keep the global and have the session simply point at it. But that leaves the hidden coupling in place. The sibling dialogs (CPrivateCallNoDlg, CSlotPairDlg) and CSetupWizard are moving to the same constructor shape at the same time, so this dialog should match them. Every caller that creates CTansyukuDlg must now pass a session, and the header needs the new member and signature; I still need to check those.

Behaviour should stay the same in these cases:
- A failed read still cancels the dialog.
- A declined backup still aborts OK.
- Backup is only asked for when at least one slot changed, with both halves.

A test should build the dialog on a session with distinct records for each port. It should check that each page shows its own port's numbers and that only changed slots are sent through the session's writer.